Status chips draw white words on a translucent status colour. For light statuses such as green, orange and yellow, the words read poorly once the chip sits on a light ground. The chip's fill should keep its hue and opacity, but be dark enough that white text reads at 4.5:1 even on white. The rule should be usable from QML as well as C++.

The header already has a readable-ink rule for glass, inkOnGlass, which moves the ink toward white or black until it reads on a fixed ground. The chip problem is the reverse: the words stay white and the fill has to change. The fill is also translucent, so its contrast depends on what lies beneath it. I take white as the worst ground. The chip is composited at 0.75 over white, and the fill is darkened step by step toward black by scaling all three channels equally, until white on the composite reaches 4.5:1. Scaling keeps the hue and the order of the channels and never lightens. A colour that already reads keeps its shade, and black stays black. An invalid colour falls back to a system gray. I expose the opacity as a constant and add a QML invokable next to the others.

The test checks several things for each row. The alpha must equal the constant. The contrast on white must be at least 4.5. No channel may grow, and the channel order must hold. Colours that already read, like deep blue and black, must come back unchanged. Rows for white and an invalid colour cover the edge cases.